When a user library file in the library folder is damaged, for example with a preset tag left unclosed so the XML is not well-formed, the library manager lists it like any other library and shows it holding no presets. The user can't tell it apart from a library that really is empty, and there is no way to get back the presets the file still holds intact. The list should mark such a library. Selecting it should explain what is wrong and offer to repair it, keeping every intact preset and keeping the original file beside it as a copy.

Right now the catalogue loads each file with the plain two-argument library constructor and keeps nothing about how the load went. `LibraryListBoxModel::rowText` prefixes every row after the first with a space, so a library whose file failed to parse looks exactly like an empty one. The loader can probably already report a file problem through a load report, and there is a `rescue` path for a not-well-formed file, but nothing in the manager uses them.

My plan has three layers. The catalogue records, per file path, the problem text from the load report and exposes it through `problemOf(row)`. It gets a `repairLibrary(row)` that rescues, backs up and saves. Its Outcome also gains an information string for the success box. The list model gets an `isUnreadable` callback, and rows it flags start with "!" instead of " ". `librarySelected` then offers the repair only when there is a problem and the row is a user library. I key problems by path rather than by row because rows shift on reload. For the same reason, the dialog callback looks the row up again by identity before acting.

Edge cases. If the rescue finds a different kind of problem than not-well-formed, or loads no preset at all, nothing is written and the outcome explains why. The backup never overwrites an existing .bak; it picks a free sibling instead, because an earlier .bak may be the only copy of an older original. If the backup copy fails, the file is left untouched. After a successful save the catalogue reloads, so the problem entry clears and the row goes back to a space prefix. "Leave it" must change nothing.

The test writes a three-preset library, deletes the closing "/>" after "KEEP 2", and rebuilds the manager. It then checks four things. The row reads "!BROKEN", and selecting it raises exactly one choose dialog whose message starts with the well-formed-XML text. Choice 0 leaves the file byte-identical. Deselecting, reselecting and choosing 1 produces an "Information" notice starting "BROKEN was repaired: 2 presets rescued, 1 dropped."; the repaired file then has two presets with the second named "KEEP 3", the .bak matches the damaged bytes, and the selected row reads " BROKEN" again.